VMAF scores in the quality pair analysis do not match what libvmaf gives when it scores the whole clip against the reference file. Today each pair is scored as a lone one-frame session. The motion feature never sees the neighbouring reference frames, so integer_motion2 and the final score come out wrong. In full-stream mode, each side of a run should be scored as one continuous sequence. In bounded mode, each pair should be scored with its neighbouring reference frames so that the motion term is right. Reading reference frames should also stop allocating fresh storage for every pair.

Right now measureQualityPair calls computeFrameQualityWithVmaf. That function runs computeVmaf on the reference and encoded frame alone, with the default model version. Bounded mode reads the reference frame with readReferenceYuvFrame for each request. Full-stream mode does the same in measureSideAgainstReference for every decoded picture that matches a request. Each VMAF call is therefore a self-contained session of one picture. libvmaf's motion feature compares a reference frame with the frames before and after it, so every score lacks the temporal term a whole-sequence run would give. As a side effect, every reference read allocates and zero-fills a new frame.

I will take VMAF out of measureQualityPair, so it returns only the PSNR/SSIM-style metrics and the regional ones. The VMAF options move into a small helper, qualityRunVmafOptions, so both modes use the same model. Each mode then fills in metrics.vmaf from a VmafSequence that is fed pictures in display order and asked for a frame's result after finish().

In full-stream mode I want one session per side, not one per pair. That means one init and one model load per side, and it reproduces the whole-sequence score directly. A frame's motion2 depends on frame k+1, so its VMAF is only known once the sequence is finished. FullStreamSideMeasurer therefore stores the other metrics as each picture arrives. It remembers which indices were scored, and in finish() it writes vmaf into those that still have metrics. Pictures outside the span from the first measured index minus one, clamped to 0, to the last plus one are skipped. Pictures inside that span are fed even when they are not measured, so the session sees an unbroken run. If a reference frame cannot be read, a measured picture fails with MissingReferenceFrame. An unmeasured one is simply not fed. finish() must run after decodeSequentially returns whether decoding succeeded, failed or was canceled, so pairs that were already measured still get their VMAF.

Bounded mode has no encoded neighbours in its cache. Only the neighbours' reference frames affect the middle frame's motion, though, so I feed each neighbour reference against itself and score the pair as the middle of a sequence of up to three frames. The neighbours are read lazily, only once some side actually needs measuring. The previous neighbour counts as absent at index 0. The next neighbour counts as absent when its read fails, which covers the end of the file. Reference storage moves into ReusedReferenceFrame, which reads through readReferenceYuvFrameInto with a kept scratch buffer. One BoundedReferenceFrames lives for the whole analyzeBounded loop, so a run reuses its three frames. The same reuse applies to the full-stream measurer's single reference frame.

This relies on readReferenceYuvFrameInto, a read status type, and the VmafSequence class existing in the media layer. The reference reader has to fill caller-owned frames and handle the P010 chroma split into that storage. I need to check that these match what I call here.

Tests should run full-stream mode over every frame of the clip. They should check that vmaf_init and vmaf_model_load each happen twice, once per side, and that vmaf_read_pictures runs twice per frame. For the first, a middle and the last frame, the score and integer_motion2 should equal the whole-sequence values worked out from the reference frames. Motion2 is the lesser of the motion at k and at k+1, falling back to the motion at k for the last frame. Bounded mode deserves a matching check at the ends of the file, where one neighbour is missing.